The main window gives no way to set how the worksheet page looks. There is no control for problem numbers, a teacher's copy, the print size, the title or the date line. A teacher who wants larger print or a custom title has no route from the GUI, while the command line already accepts some of these options. I want a page-settings entry on the settings panel, below the class-set button. It should open a dialog whose choices apply to the sheet on screen, to what is printed and exported, and to class sets. A class set never includes a teacher's copy. The choices should be remembered between runs.

Right now `ShownOptions` starts from a default-constructed `worksheets::TSheetOptions` and only adds what the chosen pupil implies. The page's look therefore has no input from the GUI. `SetUpControls` builds the conditions and class-set dialogs inline. The class-set dialog's `Settings` callback returns `CurrentRequest()` unchanged, so a class set also gets whatever the request carries for the sheet by default. The layout comment already says the row below 恢复默认设置 and 全班出题… is kept free "for a button of the page's settings". The slot is waiting.

I'll add a `btnPageSetup` row to the `Controls` table at (154, 704, 75, 25), in the same column and size as 全班出题…, labelled "页面设置…". That grows the array from 35 to 36. I'll rewrite the comment to describe the button, then the pupil row below it. The dialog, `TPageSetupDialog`, is modeless like the conditions dialog. `btnPageSetupClick` shows it, raises it and activates it instead of running it modally, so the teacher can tweak options while watching the preview. Its `Changed` signal goes to `dlgPageSetupChange`, which calls `PupilChange()`. That path already rebinds the set on screen with the current options, so I don't need a second rebinding route. `ShownOptions` will begin from `dlgPageSetup->Options()`, and the pupil's adjustments then layer on top.

Creating three dialogs inline is making `SetUpControls` long, so I'll move them into a `SetUpDialogs` helper. Order matters. `dlgPageSetup` must exist before the class dialog's `Settings` lambda captures `this` and calls into it. It must also exist before `ConnectHandlers` connects its signal. `ApplyTypeRules` calls into it too, so it has to be created before the first run of the type rules; I still need to check where that first call happens. The class-set callback will copy the dialog's options into `request.Sheet` and then force `TeacherCopy` to false. A teacher's copy per pupil in a class set would double the printing for no purpose.

The dialog's options depend on problem type and on chk1, so `ApplyTypeRules` should call `UpdateApplicable(type, chk1->isChecked())`. `chk1Click` currently only clicks btn1, so it must run `ApplyTypeRules` first or the dialog goes stale. The persisted-settings table gains the five page controls under "page/…". The title edit has no validator, while `SetValue` assumed every line edit has one. It will dereference a null validator unless I branch: accept any stored text that fits within `maxLength()`. The CLI should record the print size in a sheet's settings as its word. The marking dialog should read it back with a fallback to normal, and take the capacity from the binding rather than from `ChooseWorksheet`, because print size probably changes how many problems fit on a page.

The button also needs the event filter the other panel buttons get, so it's added to that list. It needs a place in the tab chain too: after btnDefaults and before cbbPupil, which matches its position on the panel.

For tests, the tab-order test must expect "btnPageSetup" between "btnDefaults" and "cbbPupil" and still expect no runs. Beyond that, I'd want to pin four behaviours. A change in the dialog rebinds the preview. A class set's request never carries a teacher's copy even when the box is ticked. An empty title round-trips through the kept settings. A title longer than the edit's limit is not restored.